The "To zip" command button in the main window's command column is present but disabled, because archiving was postponed until the ZIP support existed. That support is now in place, so the button should work like the other commands, and the main window tests should expect it to be enabled.

Right now BuildCommandColumn turns BTNToZip off with setEnabled(false), and a comment says archiving comes with the ZIP work. The MainWindowTest case CommandsNotBuiltYetArePresentButDisabled pins that down: it asserts the button exists and is disabled, then checks that BTNViewAsText, BTNOpen and BTNViewInfos are enabled. The ZIP driver now exists. I am building it in the MainWindow constructor and connecting the button's clicked signal to a handler instead of disabling it. That makes the test's premise false.

I'm not keeping a separate "still disabled" case, since no command is left unbuilt. I'll rename the test to CommandButtonsArePresentAndEnabled and fold BTNToZip into the same loop of names that must be enabled. The BTNRefresh enabled check and the BTNGoToOther status-tip check stay as they are. Whether the button actually archives, including entering archives and copying in and out of them, belongs in the separate pane-level ZIP tests, not in this one.